Two tests of how a dump is opened each build, by hand, the same context for the dump: the same header, user and tablespace, a GHOST table at fixed positions, and marked complete. The second copy then adds its stale report, and the first sets merge_schema. Each copy must stay in step with the other, and a third test that needs the same context would have to copy it again. The tests should build this context in one shared place and keep only what each one adds, so they say the same thing and a change to it is made once.

In the opening fixture, both context_files and a_context_file_of_the_earlier_scan_is_scanned_again build an ora_dump_file::context inside a lambda. Each sets path to wpath, export_header to "EXPORT:V12.01.00", user_name "SYSTEM", tablespace_name "USERS", a GHOST entry with start_pos 50 and end_pos 60, and complete = true. The only differences are merge_schema in the first test and reports in the second. Both then call stat_dump and save under ASSERT_TRUE. The point of that context is that it lists a table the dump lacks, so an opening that takes the context up shows GHOST and an opening that scans does not. That point is written nowhere except in each test's own comment.

I plan to add a static helper on the fixture, ghost_context(path). It returns the filled context, with complete already set, and its comment says why GHOST is there. Each lambda then starts from it and sets only its own field. I keep stat_dump and save in the lambdas rather than in the helper. ASSERT_TRUE in a function that returns a value would not compile, and the saving also has to happen after each test sets its own field. A full fixture method that builds and saves is possible, but it would blur which test sets what. I pass the path in because wpath is local to each test. Making the helper static is fine, since it uses no fixture state.

Setting complete inside the helper is harmless, because both callers set it anyway and neither clears it. No test behaviour changes. What both tests check stays the same, so the test is simply that they still pass unchanged.